Several test and benchmark sources still fail the project's formatting and include-order rules. In them, the descriptor_builders header sits out of alphabetical order, and one-line helpers are packed onto a single line. The sources should pass the formatter cleanly, so that formatting checks stay quiet and real changes stand out in review.

In this file the include block lists "engine/cursor/descriptor_builders.h" ahead of "engine/components/engine_error.h" and "engine/cursor/data_cursor.h". That breaks the sorted order the formatter expects, probably because the header was slipped in at the top when the builders were adopted. The inline Index helper, which only forwards to MakeIndexDesc, is also written as a single-line body. I am moving the include into its sorted place and putting Index's body on its own lines. Nothing about behaviour changes: the same headers are included and the function returns the same value.

The other sources that use the builders have the same misplaced include, and one of them has the same one-liner. One benchmark still fills a TFieldDescView by hand, so I switch it to MakeFieldDesc and add the include there. That keeps the sources consistent. No new test is needed. The existing tests building and passing, plus a clean formatter run, are the check.